The note beside the air-kerma box, which says which CTDIvol and CTDI result a kerma came from, runs past its space when a CTDI result has a long name. It should fit the gap before the mGy read-outs, with the whole text still reachable from its tooltip, and it should keep fitting when the window is resized. While this area is being worked on, the result-window source has statements wrapped by hand, some of them past the project's formatting width. They should be laid out the way the project's formatter lays them out, with no change in behaviour.

In this file the work is layout only. Several statements in the result window's code are wrapped by hand, not the way the formatter would wrap them. The ShowMessage call in RunCtdiJob packs `this` onto the opening line. The SetScan call in ShowStoredAirKerma splits QFile::decodeName across lines. The StoredKermaNote ternary is indented to match a shorter name. The error ternary in ShowMilliGrayReadouts runs past the column limit, and the ExportResult call in ExportShown is broken after `=` and then runs long. The other files in this change get the same formatting, and leaving these lines as they are would make every later formatter run touch them.

The real fix for the note lives in the strip and in RedrawAfterFit. SourceLines breaks the source after the CTDIvol and its phantom. It cuts each line with an ellipsis to the note's width, in a face a fifth smaller than the label's. RedrawAfterFit then shows the note again, using the stored note and the kerma's Source, so it follows the label's new size after a fit. That depends on loaded_->StoredKermaNote still being set as it is now in ShowStoredAirKerma. It holds an empty QString when stored.Problem is empty, and otherwise the message built from FileNameText(file) and stored.Reason. I keep that expression exactly, with only its line breaks changed.

I run the formatter rather than fix each line myself, so that the result is whatever the project's configuration produces. A hand fix could drift from it again. I also considered turning formatting off around these blocks. I reject that, because nothing in them needs a special layout. The long Japanese string literals stay whole. The formatter only moves the break points around the `.arg` chains, the ternaries and the call arguments, and it does not split a literal.

Edge cases are all about meaning staying the same. The ternary in ShowMilliGrayReadouts must still pick std::hypot of the cell's error and kerma->RelativeSigma when dose.RelativeError is above zero, and kerma->RelativeSigma alone otherwise. The ExportResult arguments must stay in the same order: file, dose, Uncertainty(), header, axialPlane_, scale. The `.arg` calls must still fill %1, %2 and %3 with the file name text, the job file's bare name and the reason. The SetScan call still gets the scan beam, the decoded parent folder and stored.FromCtdiVol. I check each of these by eye after formatting, because a mistake in reflow would be easy to miss in review.

Beyond this file, the same formatting goes over the DrawProfile, DrawAxialMaps and CellTouchesPhantom calls and over the CtdiVolBox code. The strip gets its new includes, a strip height constant, and a note label sized to the gap and almost the strip's height. I should still look at whether anything else compares the note's old width, since noteWidth_ used to be taken from the label's width at construction.

For testing, this file needs nothing new. The existing tests of the result window should pass unchanged, and running the formatter again should leave these lines untouched. The tests worth writing are for the note itself. A long CTDI result name should come out as two lines, each cut with an ellipsis within the given width. A source without " cm), " should stay on one line. The pixel size should never go below 8. After a fit, the note should be shown again with the stored note text when there is one.